The kind of a rule base (linguistic, Takagi-Sugeno or singleton) is carried around as a plain int. The constructor, SetTypeOfDescription, DefaultInferenceMethod and the reader all accept any integer. A caller can pass 7, or some unrelated int, and the compiler says nothing. The tests even call DefaultInferenceMethod with bare 0, 1 and 2. The kind should be a distinct type that the compiler checks. Existing spellings such as CRuleBase::kLinguistic should keep working, so callers and tests still read naturally.

Right now CRuleBase declares three static constexpr ints, kLinguistic, kTakagiSugeno and kSingleton. It stores the kind in a std::uint8_t, and GetTypeOfDescription and SetTypeOfDescription take and return int, casting on the way in. The explicit CRuleBase(int) constructor and DefaultInferenceMethod(int) in the method-table header take the same int. Because everything is an int, a wrong value or a mixed-up argument still compiles. In LLinCInfCrisp, for example, the kind is just compared against an int constant.

I want a scoped enum, TypeOfDescription, in its own small header under core/rulebase. It needs its own header because the method-table header has to name it without pulling in CRuleBase. Inside CRuleBase a "using enum TypeOfDescription;" keeps CRuleBase::kLinguistic and the other two names valid as enumerators. That means most call sites only change their declared type, not their spelling. I prefer this to a plain unscoped enum, which would still convert silently to int and defeat the point. It also beats keeping the ints and adding asserts, which only catch misuse at run time. The enumerator values must stay 0, 1 and 2 in that order, since the reader and writer index kKindWords by them.

The reader's MatchWord returns an int, so the reader should keep that as a local, check it against kKindWords.size(), and only then cast it to the enum. The writer casts the kind back to int, and its existing range check keeps guarding the table lookup. The member type changes, and it probably still fits in one byte if the enum's underlying type is small. The tests should use the enumerators, including the loop over the two non-linguistic kinds. They should also pin that DefaultInferenceMethod maps kLinguistic to LLogInfPreCrisp and the other kinds to LLinCInfCrisp. Round-tripping the type through a rulebase file is worth keeping covered.